When a run writes both the image output (C source or binary) and a `--preview` PNG, the two files are written one after the other. If the preview fails, the main output has already landed, so a run that reports failure still leaves a half-finished set of files on disk. Nothing prevents the preview path from naming the same file as the output either, so one overwrites the other. A run's outputs should land together or not at all. A preview path that names the output file should be refused with a message before any work is done.

Today `write_c_file` owns the whole output. It calls `lvforge::write_generated_file` on `options.names.out_path`, invokes the `opened` callback to print the depth line, and then appends the head, map array and descriptor. `write_preview_file` does the same for the PNG, and `run` calls them in sequence. The first file is therefore committed before the second is even opened, which is the root of the partial-output problem. Each writer opens and lands its own file, so a caller has no way to hold the first one back.

I want the run to own the file lifecycle. Each writer should become a pure appender into a `lvforge::TextSink`. Here that means `append_c_file(names, encoding, year, image, packed, out)`, which just emits the three pieces. The run can then register every output with an output set that opens them all, writes them, and renames them into place only when each one succeeded. The preview writer becomes `append_preview_file` and signals a PNG encode failure through `out.fail()` instead of building its own `OutputFailure`. The binary writer presumably becomes `append_bin_file` in the same way. That still needs checking against its own file. The `opened` callback goes away. The run prints `depth_line` once the main output has been added successfully, which keeps the line's timing close to the old "after open" behaviour.

While I'm cutting these signatures, I'll stop passing the whole `Options` down. The generation code only needs the names, the encoding (format, depth, dither, zintra) and the year. So `append_head` takes just `attr_name` and `append_descriptor` takes `var_name` and `format`. `append_map_array` takes `names` and an `Encoding`, and `section_pixels` takes a plain `dither` bool. `pack_image` likewise gets `format`, `dither` and `image_path`, which lets its header drop `options.h` in favour of `formats.h`. I'd rather do this than thread `Options` into a sink-based API, because it makes the emitters testable without a CLI parse. `var_name` becomes a `string_view`, so I can't rely on `%s` with `c_str()` in the descriptor. I'll append the view directly around the literal pieces, which produces the same text.

For the preview/output collision, I'll compare paths with `lvforge::same_output_file` right after parsing and before acquiring the image, and print `preview_is_output_message`. Checking early avoids any decode or write work. It also avoids relying on the output set to detect two entries pointing at one file.

The edge cases are these. A failed resize leaves `image.pixels` null. In that case the preview is still skipped and the earlier failure is still reported, so `failed` keeps forcing exit 1. If adding the main output fails, the preview is never added and nothing commits. If the PNG encode fails, the sink is marked failed, so commit doesn't happen and the main output is not left behind. Out-of-memory during all this is caught in `run`, which now wraps a `convert` function.

Tests should pin several things. The C text must stay byte-identical for each depth and format, including the descriptor's `.data = <name>_map` line. A preview path equal to the output path must be rejected with no files created. When the preview write is forced to fail, the main output must not exist afterwards and the exit status must be 1. The depth line must be printed only when the main output opened.